When a simulated meter drops its connections and comes back, its reports start again from the timecode where they stopped. A real meter's programme clock keeps running while it is unreachable, so the resumed reports should carry the second they would have had if reporting had never stopped. This lets client code be tested for gaps and resyncs.

The report generator keeps iSecond, which advances only when NextReport is called. When a meter powers off or vanishes, nothing moves that second forward, so the next stream picks up at a stale timecode. I want a single operation on the generator: given where the timecode stood and when its next report was due, plus the new first-due time and the report interval, it sets iSecond to the mark's second plus the whole intervals that have elapsed, wrapped by kSecondsPerDay. A frozen timecode stays where it is. Putting this in the generator lets the serial-protocol meter and the network meter reuse it, and each records a mark when it powers off or vanishes.

Edge cases: a due time at or before the mark counts as zero elapsed intervals. The interval is clamped to at least 1 with std::max, so a zero setting cannot divide by zero; that needs <algorithm>. The sum is done in qint64 before the modulo, so long gaps cannot overflow. Tests should cover a gap of several intervals, a partial interval, wrap past midnight, and the frozen case.